Several page handlers repeat the same try/catch-rethrow pattern so that some cleanup (clearing a hook pointer, showing partial results, clearing a status message) runs on both the normal and the exception path. The duplication is easy to get wrong. I want one shared, readable way to state "always do this afterwards", used consistently across the pages.

In readWithDeviceValues, ops.paramsRead points at a local map while page.read runs. It has to be set back to nullptr on both paths, because after the function returns the map no longer exists. Today that takes a try block, a catch-all that resets and rethrows, and a second reset after the block. Other pages repeat the same shape around apply, show and set_StatusMessage, and some pages use qScopeGuard instead. The helper header already exists in the logic layer, and the UI pages are switching to its always() guard. This file should use it too, with the include added, so the same thing is not done in three ways.

I keep the guard in its own inner block so the pointer is reset right after page.read. The deviceValue copy loop then runs with the hook already detached, which is the same order as now. A test should check that paramsRead is null after a normal return and after page.read throws, and that device values still land under deviceValueKey.